The face tests and the editor refer to parameters by bare numbers: toggles[11] for mains, toggles[3] for the dry switch, and knob values keyed by 0, 1, 2, 5 and so on. A reader cannot tell which control a number means. If a row in the parameter table ever moves, these tests and lookups go on passing while pointing at the wrong control. The code should refer to each parameter by a readable name that tracks the table. The order hosts rely on should also be pinned so it cannot drift unnoticed.

In this face test, FaceStandIn::setMains flips toggles[11], the composed-face test sets knobs keyed by raw indices 0, 1, 2, 5–10 and 4 (the mode selector, set to 6.0), and it turns on toggles[3]. The same numbers are repeated in the editor's knobParameters and toggleParameters arrays and in the artwork's knobValue table. Nothing ties 11 to "mains" except memory, so a typo or a reordered table would silently target another control.

I'll include a shared ParameterIndex header and replace every literal with a named constant: inputLeft, inputRight, dryLevel, repeatRate, intensity, echoVolume, bass, treble, reverbVolume, modeSelect, drySwitch and mains. In the test I'll alias the namespace as P so the knobValues table stays readable. The values must not change. The names are only labels, and hosts address parameters by position, so renumbering would break saved automation. For that reason the parameter-table test also gains a check that lists every descriptor id in order and asserts the count equals numParameters. The processor tests and the editor switch over at the same time. Where the editor lists modeSelect fourth among the knobs, I keep that order because it follows the knob layout. The rendered image in this face test should come out the same, since every index maps to the number it replaces.